When the target archive path already exists as a zero-byte file, zipping into it should treat that file as an empty archive. The files should be added, and the result should be a valid zip. This matters because callers often pre-create or truncate the output file. Today that case is not handled like an empty archive.

In the edge-case test, a target that exists but is not a zip, such as one containing plain text, makes `Zip()` throw `zip::EIncompleteZip` and leaves the file's contents untouched. A zero-byte file is different. It carries no data that could be lost, and there is nothing to reject, so it should count as an empty archive rather than corrupt input. The writer code, probably wherever it opens an existing archive to append, likely treats a missing end-of-central-directory record as "not a zip" without first checking whether the file length is zero. That code still needs a look and a special case for size zero, while any non-empty garbage keeps being rejected.

The test should pin down three things. It writes an empty `zero.zip`, points the writer at it, and expects `Zip()` to return 1 for the one file added. It also checks that `unzip -tq` exits with status 0, so the output is verified as a real, readable archive and not just a nonzero count. The existing not-a-zip assertions stay as they are, so that behaviour cannot regress.